The step that turns a firmware image into the list of messages the device should receive, with their send times, is copied into three places: the playback tests, the playback benchmark and the simulation report. The copies can drift apart, and only the simulation one handles an image that is refused. There should be one shared helper in the simulator support code, used by all three.

Today each caller loads the image into a CSMF with setData, builds a CFirmwareSchedule from it, and walks the schedule with timeOf, bytesOf and lengthOf to fill a vector of SExpectedMessage. The test fixture and the benchmark ignore whether setData and build succeed. CSimulation::printReport does check: it treats an empty image, a failed setData or a failed build as a refused image and prints a message saying so. I want one function in the simulator support code that does all of this. It returns an optional vector and is empty whenever the image would be refused, so printReport keeps its behaviour and the other two callers just take the value.

I return an optional rather than a bool with an output parameter, so that the test's expectedOf shrinks to a single call and the benchmark needs no helper at all. I also keep printReport's check for an empty image inside the new function, so it is not lost. Each file then includes the new header in place of FirmwareSchedule.h. A test should check that a valid image gives the same times and bytes as before, and that an empty or malformed image gives no value.